The main window's Values and Bottles windows are still empty placeholders that only say what will appear there. Configuration › Values Window and Configuration › Bottles Window only report "not yet". Opening or acquiring a cast therefore shows no extracted values and no bottle table, and the operator cannot choose which parameters those windows list. These windows should show the cast in hand and follow the plot cursor and refreshes. Their parameter lists should be editable from the Configuration menu and from each window. A cancelled edit should leave the list as it was.

Today BuildWindows makes values_ and bottles_ with a small local helper, MakeWindow. It gives a bare Qt::Window holding a centred label. The IShellView hooks that the shell calls are no-ops. RefreshValues(bool) and RefreshBottles() do nothing. ValuesSelectedRow, ValuesFirstRow and BottlesSelectedRow return 0 inline in the header, and ShowValuesRow is empty. ClearDataWindows only resets the header and the plot title. The two Configuration entries call NotYet. So the shell's notifications reach nothing, and the windows cannot reflect a cast.

The plan is to replace the placeholders with the real form classes, TValuesForm and TBottlesForm, and to type the members and accessors as those classes rather than QWidget. That lets callers and tests reach ParameterAction, Content() and the window titles. Each form gets a bundle of callbacks and no direct reference to the main form. The values form needs: whether the probe is online, the shell's cursor and flagged-filter tools, a way to move the plot cursor, the parameter dialog, and export. The bottles form needs: online, whether the FireBottle action is enabled, a fire request, fire controls, print, export, the parameter dialog, and a plot redraw. This keeps the forms free of TMainForm and testable on their own. It also means the forms' own "Parameter(s)" buttons and the Configuration menu entries run the same ValueParameters/BottleParameters code.

The parameter dialog goes behind a std::function seam, ParaListDialog, like the existing RunDialog and new-cruise seams. By default it builds a modal TParaListDialog over the given list with the probe and cast. Tests can replace it, so no modal dialog is needed. Bottle firing is not ready. FireRequest is therefore a no-op by default, and FireControls calls NotYet("Fire Bottle"). Print Bottles also stays NotYet.

ValueParameters edits GenCfg.CurParaList, and BottleParameters edits GenCfg.BottleParaList. Each is wrapped in Guarded, and each returns early when the dialog reports cancel, so nothing is rebuilt. On OK, if the cast has records, the cast rebuilds its calc list first, then the config updates its parameter pointers against app_.Collections(). For values, the window redraws only its fixed field while the probe is online and reloads all rows otherwise. For bottles, UpdateCurValue is enough. RefreshValues follows the same split: reloadRows means ShowData, else DrawFixedField. Both refreshes go through RunOnGuiThread, because the shell may call from acquisition work. ClearDataWindows now also clears both forms.

Smaller knock-on fixes come with this. Once values_ and bottles_ are distinct types, the brace list in closeEvent no longer deduces a single type. I'll spell it as std::initializer_list<QWidget*>. The QPlainTextEdit include and forward declaration become unused, as does the MakeWindow helper. The header gains the new forward declarations, the seams and the two private methods. The bottle-column formatting helpers also move out of the export code into a shared BottleColumns unit, so the bottles window can use them.

Tests should pin down three things. After an import, the values window title starts with "Extracted Cast Values". The bottles window title reads "Bottles - Cruise : CR - Cast No: 2". For the dialogs, stub ParaListDialog to record titles. It should accept "Values Window" with a one-entry list and cancel the bottles one. Trigger the Values menu, the values window's ParameterAction and the Bottles menu. The titles should come in that order, the values content should have one entry, and the bottle list count should be unchanged.